The refusal tests for the file store and the PostgreSQL server each write the same starting rows (two distributors, two goods, three orders with lines, two advances) as their own copy of the same sequence. The two copies can drift apart. The rows should be written one way for both engines, and a test should stop cleanly if that setup fails.

This file's refusal test writes its starting rows inline with QCOMPARE on each step: Иванов and Петров, Шампунь and Хлеб, three orders with their lines, then Add_Avans twice. It then checks that the lock date is the start of last month. The server-side test keeps a nearly identical template, writeRefusalRows, in its own anonymous namespace. RefusalCases.h already describes these rows, so the writer belongs next to the cases. With it there, both test files can include it and call it, and this test calls writeRefusalRows(*f) in place of its inline sequence.

The catch is that QCOMPARE inside a helper only returns from the helper. When a step fails, the caller would carry on and compare the lock against half-written rows, which adds misleading failures. So after the call I check QTest::currentTestFailed() and return early, as the server test does. The header then needs to include QTest. The behaviour on success stays the same: the same rows, the same expected ids, the same lock check and snapshot.